When a caller passes an access unit whose last byte sits right at the end of its readable memory, some containers read past it. MPEG-TS and AVI look at the first four bytes of even a one-byte unit, so the program can end mid-write. Writing must read a unit no further than its stated length, whatever the output container (ts, avi, mp4, mkv, raw h264), for tiny units as well as normal ones. Callers cannot be expected to pad their buffers.

Today MP4Writer::Write points packet.data at the caller's buffer, const-cast, and sets packet.size to the length. For key frames in containers without a parameter-set header, it first swaps that pointer for keyFrame_, a vector of extradata followed by the unit. The comment assumes the muxer only reads what it keeps. FFmpeg, though, expects packet data to be followed by AV_INPUT_BUFFER_PADDING_SIZE bytes it may read, and the muxers rely on that. MPEG-TS and AVI look at the first four bytes of any unit. A one- to three-byte unit at a page end is therefore read past its end. Even keyFrame_ has no padding behind it.

I will always copy the unit into a packet of our own, allocated with av_new_packet. That call zero-pads the tail, so over-reads land in our memory, and it lets one path do both the in-band prefix and the plain copy. CopyIntoPacket takes over from WithParameterSets. The prefix is the extradata size only for key frames with in-band parameter sets. Before allocating I check that length plus prefix plus padding cannot overflow int, and if it would I throw kCouldNotWrite instead of silently passing the data through. An allocation failure comes back through Message::FromAv. The copy costs a memcpy per frame, which is small beside the chance of crashing. keyFrame_ is probably left unused and needs a look.

The test places the SPS, the PPS and each unit with its last byte against an unreadable page. It writes three real access units and then the tiny units {0x41}, {0,0}, {0,0,1} and {0,0,0,1} to each extension. It checks that each write returns 0 and that at least three pictures can be read back. The raw h264 case is skipped for the muxer variant, which has a second stream.